Listing the store through the API costs too much per request, and most of that cost is fixed, paid even by short listings. Today a listing arms a reader watchdog timer before anything is known. The response head and the opening brace go out early, separately from the first entries. Every entry is framed through a formatted chunk write. The aim is a cheaper listing: fewer writes and queued pieces, and no timer unless the reader actually stalls. The bytes on the wire and the behaviour of a stalled reader must not change: it is still closed after the head time-out.

Today `begin()` calls `check_reader_later()` before the store is even opened, so every listing arms a timer and keeps re-checking the reader, even one that drains in a single pass. Once the store opens, `opened()` sends `list_open_chunk` at once on a fresh store connection and holds it only when `sc_.reused()`. Each entry is then handed to `send_chunk`, which builds its own chunk framing around the text. The response head seems to be written by the caller before `api_list` runs, separately from everything else. A short listing therefore pays for a timer, several small queued pieces and one formatted framing per entry.

The reader watch only matters when the listing is paused, because the output queue passed `net::high_mark`. I want it armed at that moment and nowhere else. The natural place is the entry callback. So I wrap `api_list_entry` in a static member, `entry`, that receives the job as context. When the result is `store_entry_pause` and no watch is running, it records `written` and `now_ms()` as the baseline and arms the timer. Because the baseline is set there, `taken_at_` can start at 0. In `check_reader` I return early when `sc_.paused()` is false, without re-arming. The next pause restarts the watch with a fresh baseline, and the plain comparison `written != written_` is all that remains of the old condition. The destructor already cancels the timer only while `checking_reader_` is set, so it stays correct.

For the head and the opening brace, I hold both always, so `reply_` starts with both flags set. `api_list_send_held` then writes the head first, then the open chunk and the prefix chunk, and all of it reaches the queue together with the first entry. A separate `api_list_send_head` handles paths that never reach an entry. When the store fails to open, I send the head before `api_reply_code`. When `api_list` rejects the path length, it now sends the head itself before returning `api_bad_uri`. The caller probably still sends the head on its own, and that needs a look: either it stops doing so, or responses get a doubled head. Every other path that ends a listing early should be checked the same way.

For entries, I considered a cheaper `send_chunk`, but it is shared. The framing is simple enough to build right here in a reused string: the size in hex via `std::to_chars` base 16, CRLF, the text, CRLF, queued as one piece with `send`. The output must match what `send_chunk` writes, including hex letter case, which the test has to confirm. Sixteen bytes of room, `2 * sizeof(std::size_t)`, holds any size's hex digits. The framing must never be produced for an empty entry, since a zero size would end the stream. An entry always carries quotes and a separator, so it never is.

The store driver is being reworked alongside: requests go out at once when the socket takes them whole, and frames already read ahead are consumed before yielding. `done` must still never run inside `list()`. Otherwise the entry callback could pause, and arm the timer, before `list_prefix` returns. It looks guarded, but I want it confirmed.

Tests should pin down several things. The chunked bytes must match the old framing exactly for a few entry sizes. A listing that never pauses must arm no timer. A paused reader that takes nothing must still be closed after `head_timeout_s`, while one that keeps reading stays open. The head must appear exactly once, first, on success, on a store failure and on an over-long URI.